A texture handle that has been released can still reach the texture manager's table. Once its slot is handed to a newly resolved texture, the old handle looks up the new entry. Releasing the old handle again takes a reference from that newer texture and can free it. The same happens when the manager is shut down and started again and the slot is filled anew. Stale handles should name nothing. Looking one up should give no entry, and releasing it, even twice, should leave every live texture's count and render texture alone, so that callers holding old handles cannot break unrelated textures.

Today an id from the object pool is just the slot index, and the slot released last is reused first. The manager's texture handles come from that pool, so a handle from a released "old" texture probably equals, bit for bit, the handle of the next texture resolved into that slot. GetTextureEntry and ReleaseTextureHandle cannot tell the two apart. A restart does not help, because Shutdown and Init seem to start the table the same way and give the same first handle again.

The cause lies in the pool, so I will fix it there. Each id will carry a per-slot part that changes whenever the slot is reused, and core::PoolIndex will recover the slot index. Any lookup or release whose id does not match the slot's current id will fail. A manager-level generation counter, like the one the image manager's tests still check through ImageManagerGeneration, would catch restarts but not reuse within one run. A change in the pool covers both cases and also covers the render layer's texture, buffer and depth ids, which come from the same kind of pool. That check in the image manager tests can probably go once its ids carry this. Existing tests that expect a reused id to equal the old integer must instead compare PoolIndex. First-time ids should stay equal to plain slot indices, so most expectations still hold.

The new test needs two textures, "old" and "new". It resolves "old", releases it, and checks that the entry is gone, that a second release does nothing, and that the manager count is zero. Then, once directly and once after a Shutdown and Init, it resolves "new" into the same slot index under a different handle. It checks that the stale handle finds nothing and that releasing it leaves the fresh entry with a count of 1 and the render texture count one above baseline. Finally it checks that Shutdown releases whatever remains.